The Vault source tests each carry a private copy of a log-capturing sink, and the server source tests carry an identical one. Two hand-maintained copies drift apart and make new tests copy the boilerplate a third time. The tests should share one sink from the platform test support, with the same behaviour as today.

Right now this Vault test file defines its own CaptureSink. It derives from platform::Sink, records every entry's message under a mutex whatever the level, describes itself as "capture", and returns a copy of the lines through Lines(). The server sources test defines the same class word for word. Both suites now need it, and the server suite is growing new tests that lean on log output, so I'm moving it into platform/capture_sink.h. Each file pulls it in with a using-declaration, so the existing call sites keep writing CaptureSink unchanged.

Once the class is gone, this file has no use for <mutex>, so that include goes too. The server test still includes <mutex> and should keep it. The shared header has to provide the same behaviour: thread-safe writes, capture at every level, and Lines() returning a copy. Tests can run a source across threads, so the locking matters. No new test is needed. The existing assertions on captured lines should pass unchanged, which shows the shared sink behaves exactly like the local copies did.